The Find dialog and the Replace dialog build the same "Что:" field, the case-sensitivity checkbox and the "Направление" group with Up/Down radio buttons as separate copies of the same construction code. They differ only in a few vertical positions. The find-step logic is also repeated: check the length, search, update status. The tool-window helpers live inside the Find dialog's source, where other windows have to reach for them. I want one shared home for this common behaviour, so the two dialogs cannot drift apart. Their layout, names, tooltips and search behaviour must stay exactly as they are now.

Right now TFindForm's constructor creates Label1, Edit1, CheckBox1, GroupBox1, RadioButton1 and RadioButton2 one by one, each through reset(Named(new ...)). It checks RadioButton2 by default. TReplform does nearly the same thing. The only differences are the checkbox top (76 against 132), the group top (56 against 112), the group height (68 against 62) and the radio top (30 against 28). The event wiring uses hand-written lambdas that forward to member handlers. FindStepInEditor does its own guard: it returns if the search string is longer than the main form's TextLen(), otherwise it calls FindInEdit and then SetStatus. TCuemendForm::FindText repeats that same guard. The same file also holds ToolWindowKeys, SetToolButtonLook and ShowToolWindow, which are generic tool-window helpers that have nothing specific to do with Find.

The need is duplication, not a bug. Every shared control is written twice, so a tooltip or caption fixed in one dialog can easily be missed in the other. I'll move the three helpers into a separate ToolWindow unit together with a small mixin, TFindRows. TFindRows owns the shared controls and has CreateWhatRow(F) and CreateOptionRows(F, CaseTop, GroupTop, GroupHeight, RadioTop). TReplform inherits from TForm and TFindRows and drops its own copies of those members. TFindForm gets the same base, which is a header change I still need to make. Putting the four layout numbers in as parameters keeps every coordinate the same as today, without forcing the two dialogs onto one layout.

I could have used a common base form instead. But TFindForm and TReplform each construct TForm with different captions and sizes, and a plain mixin that only holds unique_ptrs and builds children on a given parent is lighter. I'm not changing the TForm constructor chain. One thing needs care: TFindRows is a second base, so its members are destroyed after the derived class's own members. I need to confirm that parent/child destruction in this framework tolerates that order, and that the group box outlives its radio buttons or doesn't care. For construction, the checkbox, group and radios come after Button1 and Button2 in TFindForm's new order, while before they came after the buttons too, apart from Label1/Edit1. So tab order should be unchanged. I'll still check that tab order in both dialogs.

For the find step, I'll factor out FindStepInEdit(Edit, TextLen, Forward, CaseSensitive, FindText, FromEdge, Done). It keeps the exact guard, the string size compared against TextLen with a strict greater-than, and it calls Done only when a search actually ran. That matches the current early return, which skips SetStatus. FindStepInEditor and TCuemendForm::FindText both go through it. The main form's replace-then-find in Button14Click moves into ReplaceThenFind the same way, with an optional BeforeReplace hook.

For the wiring, I'll replace the lambdas with a Bind(event, &TFindForm::Handler) helper. The Make helper returns the raw pointer, so the group box can serve as parent for the radios, and RadioButton2 can be checked in the same expression. I still need to look at how Make and Bind are declared, so they work for both the TFindForm and TReplform handler signatures, including OnKeyPress with char& and OnClose with TCloseAction&. FindUnit no longer needs <algorithm>, but ToolWindow does, for std::max and std::min.

Tests should pin down several things. Each dialog's control positions, names, captions and tooltips must come out the same as before. RadioButton2 must be checked by default in both. A search string longer than the text must neither move the selection nor call the status update. A normal find step must select the match and then update status. Enter and Escape through ToolWindowKeys, and the first-show placement by ShowToolWindow, must behave as before, now from the new unit.